The latency strip tells the user a host "did not reply" when the host actually answered very quickly. A ping whose round trip takes less than a millisecond comes back as 0 ms. The strip then shows it the same way as a real failure: the bar is empty, the caption reads "Host did not reply", and the text is grey.

A fast reply should look like a reply. The caption should read "Network Latency: <1 ms" in green, and the bar should show a visible sliver. A nearby healthy host should never look unreachable.

Right now the latency tick treats a result of 0 exactly like the -1 that means no answer. The fake-network table in the auxiliary tests states this outright: a result of 0 maps to bar position 0, colour 0x808080 and "Host did not reply", which is the same row as -1. The ping result is in whole milliseconds, so 0 probably means the reply arrived under a millisecond, not that it never arrived. Those two cases cannot be told apart on screen today.

I want only a negative result to count as no reply. A result of 0 should show "Network Latency: <1 ms" in the green band, with the bar at position 1 so the strip is not empty. I could instead make the ping layer report finer units, or round 0 up to 1 before it reaches the form. But the ping layer's contract is fine as it is: -1 means failure and anything else is a time. The problem is purely in how the form presents 0, so I am fixing it there. Nothing about the 80 ms and 81 ms colour boundaries, or the clamp at 200, needs to move.

The fake-network table entry for 0 has to change to the new expectations. I also need a test against a real answering host with no added delay. Loopback can occasionally take longer than a millisecond on a busy machine, so the test should allow a handful of attempts, up to ten, to catch a sub-millisecond one. Every attempt must assert that the caption is never "Host did not reply". The tick's network work now finishes after the tick call returns, so each test that reads the label or bar afterwards must first wait for the pending network jobs to settle. That applies to the existing answering-host and silent-host tests too, and likely to the other timer-driven tests.